The CLI maps device result codes to exit codes with its own long list of specific error constants. Any other caller that needs to know what a result means for its handling, such as "no device" versus "device refused", has to copy that list, and the copies can drift apart. The meaning of each code should be defined once, next to the result codes, and the CLI exit codes should follow from it with no change in behaviour.

Today ExitCodeForResult switches on the raw resultCode. QX_S_OK gives kCliSucceeded. Device-not-found, port-not-initialized and the three comm read/write failures give kCliNoDevice. QX_E_PORT_BUSY gives kCliPortBusy, the invalid firmware image gives kCliBadPackage, and a cancelled operation gives kCliCancelled. Ten device-side failures, among them unsupported request, bad checksums, flash failure and invalid version or hardware ID, give kCliDeviceRefused. Everything else falls to default and kCliFailed. The problem is that this grouping is the real knowledge, and it lives inside the CLI. I plan to move it into the result-codes header as a ResultKind enum with a KindOfResult classifier. The switch then becomes a one-to-one map from kind to exit code.

I am switching over the enum with no default. ResultKind::Other breaks out, and kCliFailed is returned after the switch. That way the compiler can warn if a new kind is added and never mapped, and the function still returns on every path. KindOfResult must reproduce the old grouping exactly, and any code not in the list, including E_FAIL, must map to Other. A test should run every listed code, plus an unknown value, through ExitCodeForResult and check that the exit codes match today's mapping. It should also test KindOfResult directly. Other switches on raw codes in the project probably deserve a look too.